The platform extension type is called Plugin, but the doc comments already call these pieces "facilities", and their state is reached through facility<...> and set_facility. The mismatch confuses readers. The instance guard's constructor should follow the facility terminology, matching the placement store and link registry.

Today instance_guard_plugin builds a Plugin named "instance-guard". Its setup claims the instance named by the context's identifier, exits with status 0 when this process is the Sender, and registers release_instance on the final exit notice. The header comment already calls it "the facility, to register first", and the state is fetched with facility<InstanceGuardState>. Only the type, function and local variable names still say plugin. Since the shared header renames Plugin to Facility and add_plugin to add_facility, this file has to follow or it will not compile. I considered a type alias to keep the old name, but that would preserve the split vocabulary we are trying to remove.

I rename the function to instance_guard_facility, update its declaration in the header, and rename the local variable. The name string and the setup body stay as they are, so behaviour is unchanged. Callers that register the guard, probably the app's entry point, still need a look so they use the new names. The existing tests for claiming and releasing the instance should pass after only the renames. Worth pinning down: the guard's setup still runs first in registration order, and its release still comes after the facilities registered later.